The screenshot test walks many editor states at both window sizes and checks each picture for layout problems. It never opens the calibration pages, though, and it has no state for the master strip with mix mode on. A broken layout on any of those pages would go unnoticed. I want every calibration page covered: each master page, and each voice's synthesis and effects page. I also want the effects page scrolled to its end, and the master strip in mix mode. Each picture should show the control images fully loaded, and known, intended overlaps should not be reported as failures.

Today the list of states is one fixed initializer of hand-written entries: default, mix mode, tooltip, browser states and so on. The test opens an `EditorRig` for each state at each size and applies the state. It paints the window, checks the size, and runs `check_editor` with a list of allowed overlaps. The editor rows now include a calibration section, which is hidden until a page is opened, and a master section, which is always shown. None of the states opens a calibration page, so that whole area is never checked.

Writing the calibration states by hand would mean one entry per voice per page, plus the master pages. That is tedious, and it goes stale whenever `numVoices` changes. So I build them in a helper that loops. It makes four master pages, named from `Calibration_Section::master_section_names` and opened with `open_page (master_page, p)`. Then, for each voice, it sets `edit_voice` and opens the synthesis and effects pages. The voice number is zero-padded below 10 so the names sort. The name picks "synthesis_" when the page equals 1, which probably matches `synthesis_page`; I should check that constant rather than trust the literal. The names are built at run time, and the state's name is probably a plain C string. So I keep the strings in a static `std::deque`, whose elements don't move when it grows, and hand out `c_str()` pointers that last the whole run. The fixed list becomes an immediately invoked lambda that appends these states, so the rest of the test is unchanged.

Two edge states matter. The first is the Kick_A effects page scrolled so the bottom of `params` meets the bottom of the view, which exercises the last rows and the scroll bar. The second is mix mode seen from the master strip. The first is mainly there to check the bottom of the scrolled list, and I set its view position from `view.params.getHeight() - view.getHeight()`.

The control images are decoded on a worker. If I paint right after applying a state, some slots may still be empty, and the picture is then incomplete. Before painting, I pump messages until every slot in the image cache from index 2 onward either was never asked for (its image is null) or holds a valid image. I wrap this in `EXPECT_TRUE` so a stuck decode shows up as a failure rather than a silent blank. I should confirm why the first two slots are skipped; they are probably handled some other way.

The new pages bring overlaps that are by design. An open calibration page covers the bypass click area. The bypass overlay and the presets editor overlay cover the master strip. The two cutoff knobs of `LPF_HPF_Slider` share one track. The pre-delay icon button sits beside its calibration slider's label. The calibration view's thin scroll bar lies over the scrolled content. That last pair depends on the parent of `params`, whose type is only known from the live component. So it is added per rig, next to the existing browser list entry, rather than to the static list.

The test should pin down that every generated state passes `check_editor` at both sizes. It should also pin down that images are loaded before painting and that the picture matches the requested size. I want the allowed list kept narrow, so that a real collision inside a calibration page, other than the listed pairs, is still reported with the state's name and width.